We read property lists in binary and XML and can write XML, but nothing checks that the two sides agree. A file loaded from binary and saved as XML should read back as the same value. That includes awkward content: NaN and negative zero, unsigned integers above the signed range, UIDs, strings with markup characters, CR, NUL or characters outside the BMP, binary files that reuse one object in several places, and dates with fractional seconds. Saving the reloaded result again should give identical bytes. The aim is to find silent data changes before users do.

Right now the pieces are tested on their own. The binary reader is fed files built with the Bplist helper. The XML writer is compared against text Foundation wrote. No test takes a value through binary, then XML, then back and asks whether anything changed. Such a loss would be silent: a reader and a writer can each look correct alone and still disagree about escaping, number formatting or how a UID is shown.

I want a seeded random generator rather than more hand-written cases, because the awkward combinations are what matter. It builds a root dictionary with seeds 1 to 300, so any failure can be repeated and SCOPED_TRACE reports the seed. Containers are only chosen while depth is below 6, which keeps the tree finite. Dictionary keys get their index appended so two keys with the same random text cannot collide and shrink the dictionary. Reals come from random bit patterns, so NaN and the infinities turn up on their own. I also force -0.0 and some exact eighths, since those print differently in several formatters. Unsigned values always have bit 63 set so they cannot be mistaken for signed ones. Strings mix plain letters with '<', '>', '&', CR, LF, tab, NUL, quote, ']' and some multi-byte code points, and random code points in the surrogate range are replaced with 'x' because unicode::append cannot encode them.

Each seed runs one chain. I write the value with Bplist::of and read it with plist::read, which must equal the original. I write that result with writeXml and read it back, and it must still equal the original. Then I write again and require the same bytes as the first XML. That last check catches a writer whose output depends on something the reader does not keep. The NaN cases also assume Value's equality treats a NaN as equal to itself, probably by comparing bits. That needs a look before I trust a pass.

Dates need care. XML dates carry whole seconds, so a fractional binary date cannot survive. In the random test I only generate integral dates, within about ±1e11 seconds. A separate test pins the rounding for 0.25, -0.25, 1234.999 and -1234.001: the value read back must equal std::floor of the input, not truncation toward zero. The negative inputs are the ones that tell the two apart.

Shared objects are the other case. Binary lets one object be referenced many times, but XML has no references. I build a dictionary whose two values are the same array, which holds the same string twice, through readBinary. Writing it should give "<string>shared</string>" four times, and reading that XML with readXml should equal the value from binary. This states plainly that sharing is expanded, not lost or refused.

Nothing else has to change for these tests. They use the existing read, readBinary, readXml, readDictionary and writeXml entry points, the Bplist test builder and unicode::append. If a seed fails, the fix belongs in the reader or writer, not in loosening the test.